When I delete the open file and the only other file in the list turns out to be missing, I get "File could not be located. Removing from list." and the list ends up empty. The edit panel still shows the deleted file's name and objects, though, and Save stays enabled. That file is gone and cannot be saved. The panel should clear, the same way it does when the deleted file was the last one in the list.

In cmdDelete_Click, once the open file is trashed I set CurrentFile and CurrentObject to -1. I only clear the panel there if topLevelItemCount() is already 0, and then I call OpenRowAfterRemoval(index). If other rows remain at that point, OpenRowAfterRemoval picks the next one and goes through lstFiles_ItemClick. That click can find the file missing, remove the row, and recurse. So the list can become empty later, and at that point OpenRowAfterRemoval's count == 0 branch just returns. The stale panel stays up with Save enabled.

Rather than adding another check after the call in cmdDelete_Click, I'll move the clearing into the empty-list branch of OpenRowAfterRemoval. That covers both routes to an empty list. It only runs when CurrentFile == -1, because a plain missing-file removal while another file is open shouldn't wipe that panel. Clearing means EnableControls(false, true) and blanking lblFilePath, which is the same thing the old branch did.

The test creates two files, refreshes, and removes q.iff from disk. It then deletes the open file and checks six things. There must be exactly one "could not be located" message and the list must be empty. Save and lstObjects must be disabled, and txtName and lblFilePath must be blank.